Our custom libjpeg warning handler turns truncated files into errors, but it drops every other warning without a trace. libjpeg's own handler counts warnings, and callers may rely on that count to tell that an image was damaged. Warnings should still go unprinted, but they should be counted.

Today JpegWarning ends decoding through JpegError only when the level is negative and msg_code is JWRN_JPEG_EOF. It ignores every other call. That covers trace messages (level zero or above), which is right. It also silently drops real corrupt-data warnings without bumping num_warnings. libjpeg's default emit_message increments that field for warnings, so replacing the handler loses the information. Anything checking num_warnings after decoding, such as a damaged-image flag, would wrongly see zero. JpegMessage stays empty, so nothing is printed.

I'll return early for level >= 0, keep the JWRN_JPEG_EOF escalation, and then increment num_warnings. JpegError probably does not return (longjmp), so a truncated file goes out as an error. Even if it did return, one extra count is harmless. Callers that read num_warnings still need a look. A test should decode a mildly corrupt JPEG and assert the count is nonzero. A truncated file should still fail, and a clean one should report zero.